Several test suites register the application's forms by calling forms::registerAll() through "shell/forms.h". That reaches into the shell for something the application layer should supply. The tests should get their form list from the application's own registration entry point, the same one the program uses, so that tests and program register the same forms. The data-driven tests also describe the clerk's inputs in mixed words, sometimes "steps" and sometimes "actions". They should use one word throughout.

Right now this entry-stock test pulls in "shell/forms.h" and calls forms::registerAll() in initTestCase, before checking that the menu opens each form. The stock report, summaries and acceptance tests do the same. The shell is a generic layer, so the list of concrete forms (TfrmCLY_In, TfrmKC_CL, TfrmBB_CL and so on) belongs to the application. I want the tests to include "app/formlist.h" and call app::registerForms(), which is the program's own list. I'll drop the shell include here because nothing else in this file seems to need it. The stock report test still calls forms::isRegistered afterwards, so that part of the shell registry probably stays, reached some other way. I should check that it still compiles.

While I'm in these tests I'll also settle the naming. checksInOrder_data has a QStringList column called "steps", and checksInOrder fetches it and loops over each step. The helper that plays one clerk input is doStep and speaks of a "step", and the saveOnDeleted helper's comment speaks of `steps` too. I'll rename the column to "actions" and rename the QFETCH and the loop variable to match. QFETCH looks the column up by name, so the column and the fetch have to change together, or the test fails at runtime when the column isn't found. The same pairing has to hold in the criteria tests of the summaries, stock report and flow log suites, and doStep becomes doAction.

The test content itself should not change. Each action still splits on '=' and is checked against the message it gives while the box is empty, and the CheckBox2 special case stays as it is. The menu tests should keep showing that every registered form opens once the app's registration has run.